The screenshot tool captures each tab of the window only in its starting state. Every picture of the Go tab is therefore empty, and nothing shows what a finished run looks like: which files were renamed and how errors are reported. We want one more picture, of the Go tab after a real run over a small folder of sample files. Some of those files should be renamed and some should fail, so the documentation and visual review can show both outcomes side by side.

Today main shows the form, moves through each tab of the tab widget in turn, and saves a grab of each one into the output folder given on the command line. It returns 1 with a "cannot save" message when a grab fails to write. Nothing ever runs a rename, so the Go tab is only ever captured blank.

I want one extra capture after the tab loop, written as tab3-go-after-run.png in the same folder and using the same error path. For this I'll use a small helper. It makes a temporary directory under the temp path, holding four empty files: two photos, a file called "notes" with no dot, and a pdf. It points the folder list at that directory, turns on the prefix counter with 9998 as the start value, switches to the Go tab, clicks StartButton, processes events, and grabs the form. The start value is picked on purpose. The first files take 9998 and 9999, and the fourth finds the counter past 9999. Together with the dotless "notes", that gives two logged errors and two renames, which is the mix the picture should show. Driving the real widgets, rather than faking the log text, means the picture shows what the program actually does.

This relies on the form giving access to folderList, optionsPage, goPage and SSTabStrip, and on the options page giving access to its checkbox and text field. Those probably still need checking or adding. The helper returns false if any file cannot be created, or if setPath rejects the directory. QTemporaryDir removes the files on exit, so nothing is left behind. One thing still to check is whether a single processEvents is enough for the run to finish and the log to refresh before the grab, if the run does not happen synchronously.